The conversion benchmark measures each file's peak heap inside the timed iterations. Every allocation therefore pays for counting, and a conversion allocates far more often than the baseline, so the timings are skewed against it. The counters are unsigned and can underflow when memory taken earlier is freed. I want timings free of counting cost and a peak-per-input figure that stays correct.

Today `Measure` runs, for each file in every benchmark iteration, a `HeapInUse` read, a `ResetHeapPeak`, the pass, and a `std::max` of the peak over the file's size. The allocator counts every block all the time. That puts bookkeeping on each allocation inside the stopwatch. The conversion allocates much more often than the baseline, so the overhead is uneven between them. I'll move the peak measurement into its own untimed pass over the input, `PeakPerInput`, computed once before the loop. The timed loop then only calls `pass(file)` for each file. I considered leaving the counting in place and subtracting its cost. That can't be done cleanly, so a separate pass is simpler and honest.

In the allocator, counting becomes switchable through a scoped `HeapCounting` object. Its constructor zeroes `inUse` and `peak` and turns counting on, and its destructor turns it off. One edge case follows. A block allocated before counting began may be freed while counting is on, and `inUse` then drops below zero. With `std::size_t` that wraps, so the counters become `std::int64_t`, and the `before` snapshot follows. The heap really does shrink by that block, so subtracting it is right. Another pass may be measured the same way and still needs a look. I'd want a check that the reported peak is non-negative.